FadeRect is a hot per-pixel loop, and it is slower than it should be. Every pixel checks the current fade phase, so the compiler cannot vectorise the inner loop over a row. The fade should run as fast as the target allows, and the output must stay bit-for-bit the same in both phases: the quarter fade and the fade-by-one.

FadeRect waits for the accumulator to pass kFadeThreshold, clips the rectangle, and then walks each row. For every pixel it evaluates FadeState.phase and picks either FadeByQuarter or FadeByOne. The phase cannot change inside the loop, but it is a global that the compiler re-reads. Because the loop stores through a uint16_t pointer into CanvasSurface.pixels, the compiler probably cannot prove the pixel stores leave that global alone. The result is a per-element branch that blocks vectorisation. I read the phase once into a local bool before the row loop. Inside each row I branch once on that bool into one of two plain loops, each calling a single pure function. Hoisting the row choice further would duplicate the outer loop as well, and that gains little. The phase still toggles after all rows are done, as it does now.

FadeByOne currently builds its decrement mask as an int from truthiness tests. I make it a uint16_t and write the tests as explicit comparisons with zero, so the vectoriser keeps everything at 16-bit lanes and avoids widening. The values are unchanged: 0x0800, 0x0020 and 1, then a subtract and a mask with 0x7BEF. A test should run both phases over every 16-bit input and check the results against the current per-pixel versions, including zero, pure-channel values, and rectangles clipped at the canvas edges.